The control routes code and several neighbouring files have drifted from the project's formatting style. In the control routes, the continuation arguments of many `refusal(...)` calls do not line up under their opening parenthesis. Elsewhere, expressions, initializer lists, lambdas, comments and trailing comments are wrapped or aligned differently from what the style expects. This makes the files harder to read and makes any format check or formatter run produce noise unrelated to real changes. The files should be brought back into the project's format so that formatter output is clean. Runtime behaviour must stay exactly the same.

In `ControlRoutes`, every rejection goes through `refusal(status, reason, logText)`. That happens in `handle` for the over-rate client check, the read-token, TLS, body-size and command-rate checks. It also happens in `projectorCommands`, `groupCommands`, `outcome` and `schedule`. At each of these calls, the third argument is indented by a fixed amount that does not match the column after `refusal(`. So `"unknown projector"` or `"over the rate"` sits to the left of the opening parenthesis of its own call. A reader cannot tell at a glance which call an argument belongs to, and the formatter would rewrite these lines on its next run.

The fix is to re-run the project's formatting rules over these calls, not to restructure them. Where `refusal(` is assigned to `answer` or returned, the continuation lines move right so they align with the first argument. In two places that alignment would push a line past the column limit. The first is the 429 in `handle`, whose reason is built with `QStringLiteral(...).arg(RefusalLedger::MaxPerSecond)`. The second is the 403 in `schedule`, whose message is a two-piece string literal. In both, the formatter's choice is to break right after the status code and put each argument on its own aligned line. I go with that rather than inventing a hand layout. I also could pull the reason strings into locals to shorten the lines, but that changes the code's shape for no benefit, and the formatter would still own the result.

The neighbouring files need the same treatment, because a format check would flag them too. That covers the request-building and `QJsonObject` initializer in the API description test, and the aligned member comments there. It also covers `RequestTimeout`'s body expression, and the `events` handler's `Send` calls and `readPage` lambda. Finally, it covers the `AnswerHeaderNames` list and the `ErrorResponse` doc comment, rewrapped to fit the width. None of these touch tokens or literals. Only whitespace and line breaks move, and the comment text keeps its wording.

The main edge case is accidentally altering a string while rewrapping. The split literal "a token limited to groups may not start or stop " / "the schedule" must keep its trailing space so the concatenated message reads the same. The `.arg(...)` placeholders must stay attached to the same literal. The log labels such as "refused too often", "body too large" and "outside the token's groups" must keep their exact text, since they end up in refusal log entries. The HTTP request bytes built in the test must also stay byte-identical.

Because nothing semantic changes, no new test is needed. What should hold is that the existing suite passes unchanged. The API description test compares every answer, including status, headers and body, against the description, so it should pin down that each refusal still carries the same status and reason text. Running the formatter in check mode over these files should report no differences afterwards.